Today filtering a shot can only write one picture per frame, as PNG or EXR. Users want the whole shot written as a single video instead, with each frame holding the same picture a PNG would. The depth mapping should travel in the video's metadata so depth can be read back from it.

At present the view writers in this header hand a frame either to a PNG, through PngViewWriter, or to an EXR file, through ExrViewWriter, which counts down the views it still has to write. FilterFrame picks one of these from the output format. For a video, frames finish out of order across workers, so each frame has to carry its place in the run. The shot's encoder, ShotVideo, then puts them back in order. I add a VideoViewWriter that holds that ShotVideo, the place and the opaque flag. Its TakesColour returns true, so the colour gets read the same way the PNG route reads it.

In Write, the writer renders the filter and then sets the mapping's bits and grey channels from the video's format. An H264 video gets "Y", a non-RGBA one gets "grey", and an RGBA one gets "R,G,B" when opaque or "R,G,B,A" otherwise. It clears the mapping's frame, because the container records which frame each one is. It ignores the path argument. ApplyRun also needs a video pointer, and FilterFrame needs a place parameter. A test should pin down the grey labels for each codec and for opaque, and should check that frames added out of order still land at their place.